When a value is held back during an outage and sent later, it is credited to whichever mapping chain first matches its address. With several chains on one address, or none matching, that is the first chain. Each delivered value should be credited to the chain that produced it.

Today sendValue calls valueSent at once only when destination_.send reports Delivery::sent. A value held over an outage is reported later. Somewhere that later path probably uses chainSendingTo to recover the chain. chainSendingTo rebuilds "/zandorex/" plus each chain's address, compares it with the message address, and returns the first match. If nothing matches, it falls back to chains_.front(). So two chains sharing an address are confused, and an unmatched message is silently pinned on the first chain.

Rather than make the address lookup smarter, I want to pass the chain's identity, chain.slot(), into destination_.send alongside the message and kind. Destination then keeps it with any held message and hands it back on release, so the address search and its front() fallback can go entirely. Destination's send signature and its held-message storage have to change. So does the release callback that used chainSendingTo, which I still need to find. I also need to check what happens if a chain is removed while its value is held, since its slot may then be stale. A test should hold values from two chains with the same address through an outage and check that each release reaches the right chain's valueSent.